The CLI test sources have drifted from the project's formatting style. Includes are out of order, with "CliTestSupport.h" sitting between "support/" headers, and some call lines run past the column limit. The tests should be brought back to consistent formatting so that later diffs carry only real changes and the formatter check stays quiet.

In this signal-file CLI test, the include of "CliTestSupport.h" sits after "support/RunProcess.h" instead of in sorted position. The RunProcess call that builds the --save case is broken after "auto save =" and then runs as one very long argument line. Sibling tests have the same drift: misplaced includes, overlong argument lists, a stray blank line after "protected:", and a watch test that puts "prices/ExportDetection.h" after "watch/" headers. The cause is probably hand edits that never went through the formatter.

I will apply the project's formatter settings to the whole test suite and not hand-patch one file, so every file follows the same rules. The only changes are include order, line wrapping and a stray blank line. Argument lists, expected strings and exit codes all stay the same, so behaviour does not change. The check is that the existing tests build and pass as before.